The action-kinds catalogue shows users the named keys and modifiers a shortcut may use. It keeps its own copy of those lists, separate from the list the shortcut validator actually accepts. The two can drift apart. The catalogue could then advertise a key that validation rejects, or leave out one it accepts. The catalogue's key and modifier lists should always match what validation accepts, in the order users see them.

Right now describe_action_kinds fills catalogue["keys"] and catalogue["modifiers"] from two file-local constexpr arrays, kNamedKeys and kModifierKeys. A comment on them says they are the model's tables, and they hold named keys such as enter, print_screen and num_0 through num_9, plus ctrl, alt, shift, cmd and their right-hand variants. The validation code has its own knowledge of key names in canonical_key_name and validate_shortcut_keys. So nothing stops someone adding a key there and forgetting this catalogue, or the reverse.

I will let the validation module own the lists and expose them as named_key_names() and modifier_key_names(), each returning std::span<const std::string_view>. The header comment says they are in the order they are listed to users. The catalogue includes validation/action_validation.hpp and iterates those spans, and the local arrays go away. Making the catalogue the source and having validation import from it would be the wrong direction, because validation is the authority on what is pressable. Keeping two tables with a consistency test would still leave two places to edit.

On the validation side I need to define both functions. Their backing storage must have static lifetime so the spans never dangle. They should probably be built from the same table canonical_key_name consults, so the two cannot diverge. A test should check three things: the catalogue's "keys" and "modifiers" arrays equal the spans in order, every listed name passes canonical_key_name, and the macOS exclusion of print_screen in validate_shortcut_keys is unaffected.